The dev-server tests and the delivery end-to-end test only ever need the store simulator's counters: done payments, waiting commands and the like. To get them they fetch the simulator's whole state. That state includes every waiting and done payment, every result, every request and every executed report. In the large-delivery test it runs to megabytes, and that test polls it repeatedly in a loop of up to 600 steps while waiting for the store to catch up, which is slow, and much slower under the sanitizer build. The tests should be able to read just the counts, cheaply, with the values unchanged.

Right now `Store::State()` in the simulator takes the mutex and builds one JSON object. It holds the full `waiting_`, `done_`, `results_`, `requests_` and `executed_reports_` collections plus a nested "counts" object. That object gives waiting payments, waiting commands (summed over each waiting payment's "cmds"), done payments, requests and refused. The `/_sim/state` handler pretty-prints the whole object with `dump(2)`. On the test side, `StoreProcess::State()` fetches and parses it, and every assertion I care about then indexes `["counts"]`.

The cost shows up in the huge-payment test. It loops `for (int step = 0; step < 600 && ...)`, and on each step it checks `store.State()["counts"]["done_payments"] != 1`. So every iteration serializes, indents, ships and parses megabytes just to read one integer. Meanwhile the simulator holds its lock while it builds that JSON. That test is specifically about the game thread not being held up, and it uses a tighter millisecond limit outside the sanitizer build. Polling noise like this is exactly what I don't want muddying it.

I'll pull the counting into a private `CountsLocked()` that assumes the lock is already held. Then I add a public `Counts()` that takes the lock and calls it, and have `State()` call it too. That way "counts" inside the full state stays identical, and the two can't drift apart. Counts and state still need one lock each, because the helper is the only thing that takes no lock. The mutex is probably not recursive, so `State()` must not call the public `Counts()`. I'll expose it as a `/_sim/counts` GET returning the compact dump, and add a matching `StoreProcess::Counts()` that parses the response.

The alternative the code suggests is a query parameter on `/_sim/state` that trims the output. A separate endpoint is simpler, and the tests that want everything keep using the old one. I could also have dropped the `dump(2)` indentation. That helps a bit, but it doesn't solve the real problem, which is the size of the collections themselves.

Every call of the form `State()["counts"][...]` moves over to `Counts()[...]`. Here that means the untrusted-certificate test, the held-back-buyer test, the unload/load test (where `counts` is the same object as before, and `counts.dump()` in the message is unchanged), the huge-payment loop and its final check, and the two-server test. It also covers `waiting_commands` in the delivery e2e test. The keys are the same, so the asserted values don't change. There's one edge case in the loop condition: if the endpoint errored, the parse would throw rather than return a count. That was already true of the old path, so nothing new there.

I don't need a dedicated test for the endpoint. The migrated assertions exercise it directly: zero and then one done payments, 150 in the two-server run, `kPayments + 1` after the reload, and one waiting command in the e2e test. Those would fail if a key were missing or the counts were miscomputed. The huge-payment test should also stop spending its polling loop moving megabytes.